The worship entry form carries its own private copies of several pieces that the upcoming home-service forms (sector, thanksgiving and category services) will need too. These are the form frame with its Simpan/Cari/Reset Form/Close buttons and status bar, the switch between an internal and an external preacher, the choice of officer picker by preacher kind, the numeric validation of attendance and offering fields, and the formatting of amounts. I want those pieces shared, so the new forms behave exactly like this one and don't drift from it. This form's behaviour should stay the same.

TFIbadah builds most of its scaffolding by hand. An anonymous namespace holds the small helpers edit, group, row and pick. build() assembles a button row through Controls::commands, adds a stretch, and stacks columns, buttons and StatusBar1 in a QVBoxLayout. SpeedButton4Click maps ComboBox2's text ("Pendeta", "Vikaris", "Mahasiswa Praktek", "Majelis") to one of the pickers_ entries. numbers() holds its own Number struct and loop: it parses each field as whole or double, shows "Maaf...\"%1\" harus diisi dengan angka!" and refocuses the field on failure. load() formats amounts with QString::number(..., 'f', QLocale::FloatingPointShortest). The sector, thanksgiving and category home services now have configs and demo data, and their forms will need every one of these pieces. Copying them three more times is how the forms would start to differ.

I'll move these pieces into shared worship code. The layout helpers and a frame function go into the layout header, which this file pulls in with a using-directive so the existing group and row calls still resolve. The preacher handling goes into the preacher header, and number reading plus shortest formatting go into the amounts header. A shared TFIbadah base class might seem the obvious route. But the home forms differ in fields and column names (tema_kotbah versus judul_ibadah, tuan_rumah versus nij), so free functions that take the widgets are the looser fit. frame() has to return the four buttons in the same order so BitBtn1 through BitBtn4 keep their meaning. It should also keep the captions and object names, and the fourth button must still reject().

setPreacherEditable needs care, because only part of it is generic. It clears Edit4 and sets it read-only when not editable. It enables SpeedButton4 only when not editable. Edit21 gets "Eksternal" when editable and is cleared otherwise, and Edit4 takes focus when editable. All of that concerns the preacher number, name and picker, so it belongs in the shared setPreacherKind. Edit5 is the church field, specific to this form, so it stays here. It becomes read-only and holds churchName_ when not editable, and is empty otherwise. I'll check that the focus still lands on Edit4 in the editable case once the Edit5 text is set afterwards.

In numbers(), Edit22 used to be appended only when it existed. With a single initializer list it is always passed, so readNumbers has to skip entries whose edit is null. Otherwise a form without the "Kantong Lainnya" field would crash. load() already guards with "if (edit)", and that guard stays. The error message, the focus-on-failure behaviour and the stop at the first bad field must carry over unchanged. The whole/double distinction must too, so jml_jemaat still goes in as an integer.

shortest() must produce exactly what the old QString::number call produced, so reloaded values look as before. The picker lookup must still return nullptr for any kind it doesn't know, because SpeedButton4Click relies on that to do nothing. I'll probably need to check whether the home forms expect "Jemaat" or "Presbiter" to map to a picker as well. If so, the shared helper should handle that without changing what this form gets back for its own kinds.

Tests should pin down these points. A non-numeric Rutin field yields the exact message and focuses Edit10. A null Edit22 is skipped, not dereferenced. Whole fields go into the map as integers and the rest as doubles. shortest matches the earlier formatting for a few values, such as integers and fractions. Toggling setPreacherEditable should give the same read-only, enabled and text states on Edit4, Edit5, Edit21 and SpeedButton4 as before. The button order from frame() should match BitBtn1 through BitBtn4.